Undo and redo are costly on big drawings. Every command run keeps two full copies of the drawing, the one it started from and the one it left. Up to 30 steps are kept, so memory grows with the drawing's size times the depth. The time to record a step also grows with the drawing, even when a click only adds one line. Undo and redo should cost about what the run touched, whatever the drawing's size. They should still take back or remake all that one run did in a single step.

Today `UndoHistory::begin` copies the whole `vel::Drawing` into the `before_` optional. `end` compares revisions and pushes a `Step` that holds both the before drawing and a copy of the after drawing. `take` then assigns one of them back over the live drawing. Every run therefore pays for two full drawings, and every undo or redo for one. The comment on `kDepth` already admits that each step holds two drawings. That is the cause: the history is snapshot-based, not change-based.

I want the drawing itself to record a run. `begin` switches recording on in the drawing, and `end` collects a `vel::DrawingChange`. That change holds each touched segment as it was before and after, plus the layers and current layer around the run. A `Step` then holds one change and its serial. `take` replays the change backwards or forwards, and so stops being static. I prefer this to keeping snapshots and only diffing them: that would still pay a full copy per run. The drawing's own mutation points (`segment`, `createSegment`, `deleteSegment`) already see every touch, so noting each segment before it changes is the only place that stays cheap. `begin` and `end` now take a non-const drawing. `before_` becomes a plain `inRun_` flag, and `<optional>` goes from this header. Every caller of `begin` and `end` probably needs a look.

There are edge cases. A segment handed out through `segment()` but left unchanged must not count as a change, and neither must one created and then deleted within the run. So `end` should return false for a run that only looked. When replaying, all touched segments must be removed before any is put back, so that no element id sits in two places. Tests should pin all of that down. They should also check that undo and redo restore the layers and current layer, and that `state()` serials still line up after trimming past `kDepth`.